PDFs that embed a subset of a CID-keyed CFF font currently need a custom encoding CMap, because the subset keeps each glyph's original CID rather than the code the text uses. We want these fonts to be written with Identity-H, where each code is the CID it draws, since every reader understands that. So the CFF subset must be able to give each copied glyph the CID the caller chooses. This includes a code that maps to .notdef, and a glyph that more than one code uses. Subsets made without chosen CIDs must come out exactly as they do today.

Today `CffSubset::make` takes a list of glyph ids. `select` always puts glyph 0 first and drops any other 0 in the list. Then `charset` writes the CID of each selected glyph by asking `font.cidOf`, using format 2 ranges when that is no longer than format 0. The subset therefore always carries the face's own CIDs. The PDF side has to bridge from its codes to those CIDs through an embedded CMap. That is the piece we want to remove for CID-keyed CFF, so that the Type0 font can say /Identity-H and the code is the CID.

The simplest fit is to let the caller pass, next to the glyph list, a parallel list of CIDs. The caller builds that list by pairing each code from 1 up with its glyph and sorting by glyph, so glyph order is kept. That keeps the font DICT ranges and the charstrings' likeness together. I considered rewriting CIDs after building the subset, but the charset is the only place CIDs live. So `charset` should just take a plain vector of CIDs, .notdef's first, and stop reaching into the font. `make` builds that vector from the given CIDs. When none are given, it builds it from `font.cidOf` over the selection, as before. The format-0/format-2 choice and the 0x10000 run cap stay as they are, only now reading the vector.

Once CIDs are given, the glyph list is no longer a set. Two codes may share a glyph, and a code may map to glyph 0. That code still needs its own entry, or the charset and the charstrings fall out of step with the CID list. So `select` has to know whether CIDs were given, and in that case it keeps a requested glyph 0 instead of skipping it. Without CIDs it behaves as before. The glyph bound check stays. Duplicate glyphs simply produce duplicate charstrings under different CIDs, which is what the caller asked for.

The given CIDs need not be ascending in glyph order. Format 0 handles any order, and the range builder just makes more, shorter ranges. I'm assuming the CID list is exactly as long as the glyph list. `make` doesn't check this, so the callers have to be checked. The callers change too: the subset driver now takes glyphs by code, and the document font writer uses Identity-H for CID-keyed CFF. Whether fdSelect and the other parts of the subset cope with repeated glyphs is worth a look.

A test should pin down several things. With given CIDs, the charset lists them in order after .notdef. A code mapping to glyph 0 keeps its own slot. A glyph shared by two codes appears under both CIDs. Consecutive CIDs collapse into format 2 ranges. Without CIDs, the output matches what the face's own CIDs gave before.